When a book is mostly UTF-8 but has a few damaged bytes, the reader shows it with replacement characters and says nothing. The reader should be told once, in an unobtrusive note over the page, how many bytes could not be read and that they appear as �.

Right now the loader's readAndDecode keeps only the decoded text from BookDecoder::decode and drops the rest of the result. So the main window never learns how many bytes failed. I want the loader to hand back the whole decoder result and emit a signal carrying the path, the encoding and the undecodable byte count. It should do that only when there is no error and the task has not been superseded. In the main window header I declare a handler for that signal and a pointer to a small notice widget. The notice sits on the page widget, so it reads as an overlay rather than a modal QMessageBox, which would be too heavy for a warning that is mostly harmless.

The handler needs two guards. It should do nothing when the count is zero. It should also ignore reports for any path other than the session's current openingBook, so a stale load cannot put up a note about a different book. This needs a forward declaration of the notice class here, plus the signal connection in connectSession. A test should pin down three things: a clean file shows no notice, a damaged file reports the right count, and a superseded load reports nothing.